Two routines in this file percent-encode bytes with lower-case hex digits, and each carries its own copy of the hex table and the escape loop. One encodes GBK runs after converting them to UTF-8. The other encodes raw bytes using the unreserved characters letters, digits, '-', '.', '_' and '~'. The only real difference between them is which characters are left as they are. The duplication should go away so the escape format lives in one place and cannot drift, and the output of both routines must stay byte-for-byte the same.

Right now AppendEncodedRun loops over GbkToUtf8(gbk_run) and keeps every byte that StaysUnencoded accepts. Each other byte becomes '%' followed by kHex[c >> 4] and kHex[c & 15]. UrlEncodeBytes does the same thing over the input bytes with its own kHex, and it tests its character set inline. The '%'-plus-two-lower-hex step is written out twice.

I plan to pull the loop into a small template that appends to an output string and takes the byte view and a predicate for which bytes stay. AppendEncodedRun then passes StaysUnencoded. UrlEncodeBytes passes a lambda that holds its existing condition unchanged. A template predicate lets the lambda inline, though StaysUnencoded arrives as a function pointer and is called through it. A bool parameter or an enum choosing between two fixed sets would tie the helper to exactly these two callers. I keep the helper appending to a caller's string instead of returning one, so that UrlEncodeBytes can keep its reserve(bytes.size()) call. The UTF-8 conversion stays inside AppendEncodedRun. The temporary it returns lives until the end of the full expression, so the view passed to the helper stays valid for the whole loop.

Edge cases are an empty input, bytes at or above 0x80 (the loop variable is unsigned char, so c >> 4 stays within 0 to 15), and the characters each set treats differently: '!', '(', ')' and '@' count for StaysUnencoded, and '~' counts for the URL set. Tests should lock down the exact output of both routines for those bytes, and confirm the hex stays lower case.